When a typed seed is rejected, the error message says the same thing every time ("… is not a seed: type a whole number from 0 to 18446744073709551615."). It does not tell an empty field from stray characters or from an out-of-range number. The user needs the actual fault named so they can fix the input. The main window and the statistics window should report seed faults the same way.

Today MainWindow::SetSeedForNextPress calls a file-local ReadSeed. That function trims the text and runs std::from_chars. It returns nullopt for any failure, so the caller can only report one generic "is not a seed" message. The statistics window has its own wording ("whole number from 0 to …"), which suggests it has its own parser. I want one shared reader that returns the seed or a specific fault. Then both windows use it instead of each keeping a private copy. SetSeedForNextPress will just pass that fault text to ReportError.

The faults to tell apart are: empty or blank input ("The seed is empty."); text that is not plain digits ("The seed \"12a\" is not a whole number."); and a whole number outside the range ("The seed \"-1\" is outside 0 to 18446744073709551615."). The hard cases are "-1" and 2^64, which must count as out of range rather than malformed. "-0", "1e5" and "5.0" must still count as not whole numbers. The statistics window's status label appends " Nothing was drawn." after the fault. The tests should compare exact messages for each case. They should also check that the upper bound 18446744073709551615, including with surrounding spaces in the statistics window, is still accepted.